Right now the transfer engine keeps track of a running job in three separate places: whether the task has a job, the control that commands use to pause or cancel it, and the thread that runs it. Each has its own lock, and they are set and cleared at different moments, so the engine's answer to "does this task have a job?" depends on which place is asked. Shutdown needs an extra flag to catch jobs that start during the pause sweep. I want one consistent record per job, a lock order that stays simple, and shutdown that still leaves every running job paused.

Today a job exists in three places at once. The scheduler inserts the id into `running_` under `running_mutex_`. `spawn_job` pushes a `JobThread` with a done flag onto the `jobs_` list under `jobs_mutex_`. The job itself registers its `TaskControl` in `controls_` under `controls_mutex_`, from inside `run_transfer_job` while it holds the task's lock. At the end the job removes the control and calls `forget_job` separately. Between those steps `has_job` and `has_control` can give different answers. The destructor sets `shutting_down_`, sets `stopping_`, pauses whatever controls are registered, and then swaps and joins the list. Because a job might register its control after that sweep, `run_transfer_job` has to check `stopping_` again. The scheduler also holds `running_mutex_` while it waits for task locks, and that only works because of the careful note about which task locks it can meet.

I want a single `JobRecord` (control plus thread) in a `jobs_` map keyed by task id, behind `jobs_mutex_`. The scheduler creates the control and registers it in the same critical section in which it claims the id and starts the thread. So the control exists before `run_transfer_job` ever takes the task's lock and checks the status. A command that locks the task either finds the control or changes the record first, which means a pause or cancel is never lost. `has_control` then simply becomes `has_job`. The `stopping_` flag and `controls_mutex_` go away. The destructor pauses every control and moves every thread out in one pass under `jobs_mutex_` with `shutting_down_` set, and `start_job` checks that flag under the same lock, so no job can slip past the sweep.

That makes `jobs_mutex_` a leaf lock: commands take it while they hold a task's lock. So the scheduler must not hold it while it locks tasks. It reads `ids_with_jobs()` once up front instead. A job that ends after that read only delays its task to the next pass, and `try_emplace` in `start_job` still refuses a second job for the same task. I'll also merge the two slot mutexes into `slots_mutex_` and rewrite the lock-order comment in the header to match. The download-target lookup `unfinished_download_targets` (locking one task at a time) goes in alongside for the target claims.

The awkward case is a thread's own end. `end_job` cannot join itself. So it moves its thread into `ended_threads_` and erases the record, but only if the control still matches. The next `start_job` swaps those threads out and joins them, and the destructor joins whatever is left. During shutdown the destructor has already moved the thread out of the record, so `end_job` finds it not joinable and only erases. That is why `end_job` checks `joinable()` before it moves the thread. The destructor joins with no lock held, because ending jobs need `jobs_mutex_`.

Tests should pin down the following. Destroying the engine while jobs run leaves them paused, and nothing starts afterwards. A pause or cancel issued right as a job starts takes effect. Overlapping scheduler passes never give one task two jobs. `has_job` and `has_control` always agree. A finished job's thread gets joined by the next start or by destruction.